The vector tests only pin down files that carry a version 1 record. Files written with a version 2 record (two copies) or a version 3 record (self-correcting, able to vouch for a damaged signature) have no fixed vectors. Nothing stops a later change from quietly decoding them differently, or from letting two copies spliced from different files pass as whole. I want each of these versions decoded exactly as it was when it was written, with damage reported as damage rather than as an older file. I also want every one-character passphrase slip refused for all three versions.

Today one test loads the version 1 vector set, asserts that it holds 3 vectors, and runs each vector through a table of cases. Each case is a function that changes the file bytes or the passphrase, plus the status Decode should return, whether the decoded bytes must equal the plain content, and whether the case needs non-empty content. The loop lives inside that one test, and its struct is named for version 1. A second test checks one-character passphrase slips, but only over the version 1 vectors.

The engine has moved on. Its header record now carries parity that corrects up to 16 changed bytes, and a damaged header or signature can still decode when the content checks. Version 2 and version 3 files are now older formats as well, and each has its own promises. A version 2 file reads from either copy alone. A version 3 file corrects its own bytes and stands in for a damaged signature under the passphrase it confirms. None of this is pinned by vectors, so I am adding vector sets for both. The build probably needs to define their paths the way it defines the version 1 path, and that still needs a look.

I am not copying the loop three times. I am lifting it into a helper, CheckRecordCases, that takes the vectors path, the expected count, and a case array with its length. I am renaming the struct to RecordCase, since it no longer belongs to one version. Each version's table stays separate, because the outcomes differ exactly where the formats differ. For version 2, flipping byte 50 or byte 100 alone still decodes, but both together give Damaged. For version 3, sixteen bytes changed every six from offset 34 up to 128 decode, as does one signature byte at offset 7. A signature byte changed together with a content byte must give Damaged, not a quiet decode. The tables rely on std::size, so the file needs the iterator header, and the algorithm header for the copy below. The version 1 count of 3 carries over, and both new sets are expected to hold 4.

One version 2 risk needs a test of its own. Each copy checks by itself, so a file whose second copy, from offset 83 to the end of the header, is taken from another vector could look whole. For each ordered pair of vectors I splice the other file's bytes into that range. Probe under the vector's passphrase should still say Ok, because the passphrase is right. Decode should say Damaged, because the copies do not describe one file. The file on disk must stay byte for byte what was written, since a refused in-place decode must not touch it.

Edge cases carried over: cases that change the content are skipped for vectors with empty plain content, because there is no content byte to flip. A cut byte or an added byte should give Damaged for every version. Another passphrase should give HeaderMismatch, not Damaged, for versions 2 and 3 as well.

Finally, I am extending the slip test to load the version 1, 2 and 3 vectors into one list and run the same check over all of them. Its name then stops naming version 1. What the tests pin down is each version's decode outcome and plain bytes under each kind of damage, the splice refusal with the file left unchanged, and refusal of every one-character slip.